When you tab through the main window, lists and trees do not always show that they hold the focus. The style only marks the current item, so an empty list, or one with no current item, looks the same focused or not. A keyboard user cannot tell where the next key press will go. Every tab stop, in every view of the window and not only the data view, should visibly change when it gains or loses the focus.

The test today switches to the data view with MainData_Click and walks a fixed set of stops. For each one it gives the stop focus, grabs only the widget itself, moves the focus away, and checks that the grab differs. This misses two things. Other views (image, form, add, play) are never visited. A frame drawn around a widget by its parent or a sibling lies outside the widget's own grab. Item views are the weak spot: the style shows the focus only on the current item, so an empty list looks identical either way. Rather than fighting each style, I mean to put a thin overlay child on every tab-focusable QAbstractItemView. It draws a highlight-coloured frame while the view has focus and tracks FocusIn, FocusOut and Resize through an event filter. It is transparent to the mouse and takes no focus itself, so it cannot become a stop.

The test has to prove this for every view. I'll loop over the five view slots through member-function pointers. For each view I'll put the focus back on the tree and walk round(Qt::NoModifier), which probably yields that view's current stops, so the list changes per view. To see frames, the comparison grabs from the parent widget over the stop's geometry grown by 4 pixels each side, after processing events so repaints land. The txtFldrSearch special case stays, moving focus to bttnGo when the stop is the search field itself.